The main window shows only the counters text, so there is no picture of the composed piece or of where playback is. I want a piano roll of the current piece under the counters, showing its notes and object boundaries, with a marker at the current playback position. It should redraw only when a new piece is built or the window size changes, not on every repaint.

Right now, when Compose gets BuildResult::kBuilt back from BuildPiece, it only records last_command_ and prints the reproduce line. The window cannot tell that a new piece exists. If it rendered the roll on every paintEvent, it would recompute the schedule and note spans on each repaint timer tick. So MainWindowLogic needs a counter of built pieces, which I will call piece_serial_ and bump inside the kBuilt branch. The view then caches its image and re-renders only when the serial or its size differs from the cached one. A dirty flag the view clears would also work, but a serial is read-only from the view side and keeps the logic class unaware of its views.

The marker needs a tick to show. I plan a DisplayedTick that returns Global_Data.LastTimeSetEvID while GetPlayStatus() is nonzero, and Composition_OffsetTime otherwise. I should confirm that LastTimeSetEvID really holds the tick being played. Tests should pin down that a rebuild which does not reach kBuilt leaves the serial unchanged, and that DisplayedTick switches source with the play status.